When the database is a server backend rather than SQLite, a NULL read from a non-text column comes back as a typed null, which later reads as "0". With SQLite the same NULL comes back as null text. Callers should see the same null on every backend, so that empty fields do not turn into zeros.

Today `normalizeValue` returns the value untouched unless the backend is SQLite and the value is a QString. In that one case it turns stored date texts into QDateTime. A server driver types a NULL by its column, so an integer or double column gives a null QVariant of that type. Code that calls `toString()` on it, or shows it, gets "0" where SQLite would give an empty null string. I add a branch for non-SQLite backends only. A value that is null and not already a QString becomes a null QString, built from the QString metatype. Everything else passes through as before, and the SQLite path keeps its current behaviour. I could instead patch each reader to check `isNull` first, but that scatters the fix across callers. Normalising at the fetch point keeps "common form" in one place, and the header comment should say so.

One edge case is a null QString from the server. It already has the right form and stays as it is. Non-null values, including real zeros, must come through unchanged. Tests should read a NULL integer, double and date column on a server backend and expect a null QString whose `isNull` is true. They should also check that a stored 0 still reads as the number 0. `isNullValue` and `sameFieldValue` probably need a look, to make sure they treat the new null text the same as before. Separately, the XML import now catches `db::DbError`. It turns an invalid-value error into a refusal message and rethrows any other error.